Test and fuzz images whose pixel buffers the tests fill in themselves currently get memory from the aligned allocator, and that memory is probably not released when the image is torn down. Make these hand-supplied buffers work at any depth and be freed along with the image, so test runs stay leak-free.

In the blur test, the tiled images come from an allocator that gives no float pixels, so the test fills in imageData itself with impAlignedMalloc when it is null. The helper image type and the fuzz harness's makeImage do the same. The image itself is released through impReleaseImageParts(h, 31), which probably frees rawData, not a stray imageData, so these hand-made buffers likely leak or are freed through the wrong path. I'd rather not lean on the aligned allocator's pairing rules here. A plain calloc pointer set as both rawData and imageData gives ownership to the image release path, whatever the depth.

Tiled images have the same gap as the helper image type, so the null-imageData fallback in the blur test must follow the helper's pattern, with calloc and a size_t cast of imageSize. The files that now call calloc or malloc need cstdlib. It still needs a check that impReleaseImageParts really frees rawData with free. A leak-checked run of the blur and fuzz tests should pin down that every image, tiled or plain, frees cleanly.